Alarm letters from the mailer go out with only X-Mailer, Content-type and Subject headers. Many mail servers today refuse or spam-bin a letter that has no "From:" or "Date:" line, so alarms may never reach the people on duty. Letters should carry proper sender, recipient, date and message-id headers built from the mail settings.

Right now composeMailMessage takes only a subject and a body and writes X-Mailer, Content-type and Subject before the Windows-1251 body. Nothing identifies the sender, the recipients or the time, so strict servers have grounds to reject the letter. I'll add a small header struct holding from, to, date and message-id, and a builder that fills it from MailSettings and a given moment. Passing the time in keeps tests deterministic. The struct is a defaulted last parameter of composeMailMessage, so existing callers still compile, and empty fields simply give no line. I'll also add "MIME-Version: 1.0".

The Date must follow RFC 5322 with English day and month names whatever the locale, so I'll format it by hand rather than through QLocale. It uses the value's own offset, including negative half-hour zones. The Message-ID takes a UUID and the sender's domain, with a fallback when the address has no usable domain. A Cyrillic display name in From needs encoded-words, which encodeMailSubject can produce. Tests should pin the exact header order, a date such as "-0530", that each Message-ID is unique, and the updated old composed-bytes expectation.